Single-line names, such as a child's name on its tab and in the full-name label, caregiver names and category names, are shown the way a long box text is shown. They should appear as one line of the name, consistently wherever a name is shown.

Today LoadChildInfoTabs builds each tab caption from ShownStart of the shown name, and tabChildren_TabClick puts ShownStart of it into lblFullName after a leading space. ShownStart appears to be meant for long multi-line texts such as journal entries, and the tests keep CHECK_SHOWS_START for those. A name is a one-line value, so I am giving it ShownLine, probably the line form of the same shortening. The tab data and childShown_ still carry the whole name, so saving under the full name does not change.

The same call replaces ShownStart in the other name displays: category lists, caregiver combos and captions, the wizard labels, the event list and drawn lines. The tests should check child tabs, lblFullName, grid descriptions and category cells with CHECK_SHOWS_LINE. The child test's name is Bounded rather than a megabyte string. A new test should pin down that a text stored as a blob still shows its cut start as text.